When a program is killed after a save has already removed its recovery copy, its lock file is left behind in the state folder and never goes away. The next start's scan for leftover copies should remove such stray lock files, without touching a running program's copy or lock.

FindLeftoverCopies walks the folder names and only handles names ending in the copy suffix, taking each copy's lock to decide whether its owner is gone. A lock file with no copy beside it is never looked at, so it stays for ever. I'll add a pass over lock-suffix names whose base has no copy. For each, TryLock the base. If that succeeds, stat for the copy again before unlinking the lock, because a running owner may have written a copy in between. A lock that a live program still holds fails TryLock and is left alone.

This opens a race in TRecoveryFile::Claim. A starting program opens or creates its lock file and only then locks it. A scan that runs in that gap sees a lone lock, takes it, and unlinks it. The starter would then hold a lock on a file that has no name. So after locking, Claim compares the fstat of its fd with a stat of the named lock path. If the device or inode differ, or the path is gone, it closes the fd and tries again.

The test kills a run and unlinks its copy, which leaves only the lock. It then starts a running TRecoveryFile, so the folder holds three entries. It expects the scan to report no leftovers, only the running program's two files to remain, and running.Path() to still exist.